Three things go wrong with the contracts form. When a template is applied, either by choosing an employer or by picking a saved model, the contract's end can land before a worked day already ticked on the form. Choosing an employer also ignores the chosen abatement rate and leaves the gross-after-abatement figure stale. And the export buttons, new-template menu and sort panel only come back when editing is cancelled, not when the form is closed some other way. I want the end never to fall before the last worked day, the abatement figures kept consistent, and the list's tools always back when the form closes.

Right now `annuleModeEdition` hides the edit buttons, shows `exportButton_`, `exportCSV_`, `contratsPopUpNouveauxModeles_` and `sortPanel_` again, and then calls `collapseRightView`. That works only for the cancel path. Any other path that collapses the right view without going through `annuleModeEdition` leaves those tools hidden. The list is usable once the form pane is hidden and the splitter is given back to it, so the natural place to restore them is `collapseRightView` itself. I'll move the loop there, after the splitter resize, and drop it from `annuleModeEdition`. Cancel still ends in `collapseRightView`, so its behaviour doesn't change. I should check that nothing calls `collapseRightView` while it expects those widgets to stay hidden.

Second, applying a template. `contratsPopUpEmployeurClick` calls `applicationmodele::modeleDeLEmployeur` with the file, employer id, start date and today. `contratsPopupContratsModelesClick` already passes `tauxAbattementChoisi()`. Neither knows about the worked days chosen one by one in `datesTravaillees_`. The comment there says only the end moves and the picked days stay, so a template with few days can produce an end earlier than a day the user has kept. The computation needs the last worked day as a lower bound. I'll add a small const accessor, `dernierJourTravaille()`, that returns `reglescontrats::bornesJoursTravailles(datesTravaillees_).dernier`, and pass it to both calls. This is better than clamping the end afterwards in the view, because the template application probably derives hours and pay from the same span. A clamp after the fact would leave those amounts out of step with the dates.

While I'm in the employer path, I'll make it pass `tauxAbattementChoisi()` like the model path does. The returned `brutApresAbattement` will go into `contratsBrutApresAbattement_` via `Functions::montantEnEuros`. Otherwise picking an employer refreshes gross and net but leaves that field describing the previous figures.

Other code has to follow. The signatures of `modeleDeLEmployeur` and `contratsPopupContratsModelesClick` in `applicationmodele` must accept the new arguments, and they must actually use the bound. The header needs the new private declaration. Edge case: with no worked days picked, I need to confirm what `bornesJoursTravailles` returns for `dernier`, presumably an invalid `QDate`. The template code must then treat that as "no bound" and not as a date. The bound should also only ever push the end later, never pull it earlier.

Tests should cover these cases. A template whose natural end falls before a kept worked day must yield that worked day or later as the end. A template whose natural end is already later must be left alone, and an empty selection must change nothing. Choosing an employer with a non-zero abatement rate must fill gross-after-abatement consistently with gross. Closing the form by a path other than cancel must show the export buttons, template menu and sort panel again.